Making a new photo of a single player overwrites the picture file that is already there, with no way to get it back. Batch runs are getting backups of the pictures they replace, and undo through Tools > Undo Last Run. The single-player "Make New Photo" should work the same way. Any earlier picture should be kept before it is replaced, so the user can undo it. If the earlier picture cannot be kept, it must not be replaced.

Today CreatePlayerPhoto plans the photo, writes the PNG straight to plan.output, then edits and posts the players row. If Post fails, it cancels and reports kPhotoPostError. Nothing keeps the file that was there before, so the only copy is lost. The batch runs now open a RunBackup before writing whenever the plan has portraits to make and KeptRuns for the program folder is above 0. They Keep each output path first. I want the single-photo path to go through the same backup instead of adding its own copy logic. That way Undo Last Run treats it as one more run, titled "Make New Photo of player N".

I read the row values before editing so the backup can restore the row. I call Keep(plan.output) before writing and note whether a file existed. If Keep throws, nothing has been written yet, which is the "not replaced" rule. If SavePortraitPng throws, I call Drop on the backup entry and rethrow, so the backup does not claim a change that never happened. After Post I call Record with the player id, the path, existed, the earlier row values and whether the post succeeded, then Finish. A failed post still wrote the file, so it has to be recorded. If the runs kept are set to 0, the function behaves as before.

Tests should cover these cases:
- Overwriting an existing picture keeps it and can be undone.
- A fresh picture records existed as false.
- A failed save leaves no backup entry.
- A backup that cannot be made leaves the old file untouched.
- With zero runs kept, no backup is made.